The heap verifier builds a fresh verifier every time it runs. Under collection stress it runs twice per allocation, so its lists and bit maps are allocated and thrown away over and over, and that slows the stress runs. The verifier's storage should last for the heap's lifetime and be reused from run to run. It must still be freed when the heap is reset, and programs built without the gcdebug core must keep working.

Today vsHeapVerifier_run creates a local Verifier on each call. I want a single Verifier held in a VM bss variable, created on first use and cleared at the start of run() so nothing from the last pass carries over. Once the heap owns that storage, vsJavaHeap_reset has to free it. The reset code, though, is also linked into programs that lack the gcdebug core, and those have no verifier. So I put a weak, empty vsHeapVerifier_release in this file. In the gcdebug programs the verifier's strong definition replaces it. That avoids a stub file per program type and avoids #ifdefs around the reset.

One edge case is the test core's snapshot restore. It copies data and bss back over the VM variables, which resets the pointer without freeing the storage. So restore must call release before it copies. Tests should check that a reset followed by a fresh setup still verifies cleanly, and that a snapshot restore taken while a verifier is alive does not leak the old storage.